With faults switched on, the emitter spoils too many units. Cut-short vx3c frames and Modbus units among vx2 traffic crowd out the normal frames a frame monitor should mostly show. Make both rarer, keep the wrong-sum rate, and keep the header description accurate.

In `Vx3cUnit`, one draw from `percent` (0..99) decides the fault. Below 5 the frame is cut to between 1 and size−1 bytes and gets `pauseAfter`. From 5 to 9 the last byte is XORed with 0x5A. So each fault hits about one frame in twenty. In `Vx2Unit`, a draw below 10 swaps the whole unit for `ModbusUnit()`, one in ten. At these rates the faults probably show up too often once the output is watched in a monitor window. I lower the cut-short bound to 3 and move the wrong-sum band to 3..7. That keeps five values for the wrong sum, so it stays at one in twenty. The Modbus bound goes to 4, one in twenty-five.

I keep the fixed thresholds and do not make the rates settings in `emission_`. Nothing asks for tuning, and the number and order of RNG draws stay the same. Without faults the byte stream does not change. The cut range still needs a frame of at least two bytes, as before. The header comment has to say "about one in thirty" and "one in twenty-five". A test should run many seeded units and check the three proportions roughly, and check that every cut frame still has a pause after it.